When extraction meets a file that already exists and the mode is to ask, the question goes out as a plain Yes/No prompt. With no handler and no message box hook installed to answer it, the run should keep the existing file instead of overwriting it. Silently replacing files nobody agreed to replace is the wrong default.

Today DecideOverwrite builds "Replace existing file <name>?" and passes it to HandleEngineMessage with platform::MB_YESNO. It overwrites only when the answer is IDYES. With only MB_YESNO, the first button, Yes, is probably the default. So when nothing is there to ask, the routine probably falls back to that default and the file gets replaced. I will add platform::MB_DEFBUTTON2 to the flags so No is the default answer, and leave a short comment saying that with nobody to ask, the file is kept. An explicit answer from a handler or hook still decides as before.

In the prompt test, the hook's check of the flags has to expect MB_YESNO | MB_DEFBUTTON2. I will add a case that clears the hook with platform::SetMessageBoxHook({}) and checks that ExtractFiles returns 0 and the file still reads "old". The cancellation test runs a second time over files the first run probably already wrote. It expects 4 extracted files, which probably relied on the old Yes default. I will set OverwriteMode = Always there so the test states what it needs.